The server-list window has a fixed border, so it cannot be enlarged. On a big screen the grid stays small, and long server names or maps get cut off. People want to drag the window larger and have the grid take the extra room, with the buttons and labels along the bottom staying against the lower edge. The designed size should still be the default and the smallest size. Size and column widths should come back as they were on the next start.

Right now the constructor sets the main window layout to QLayout::SetFixedSize. That pins minimumSize to maximumSize, and layoutAndCaptions asserts exactly that. Controls sit at absolute twip positions inside a 554 by 311 client area, so nothing would move even if the frame could grow. Dropping the fixed constraint is only half the job. I also need to reposition the children whenever the central widget is resized. A real layout manager would fight the twip-exact placement the tests check, so I install an event filter on the central widget. On each Resize it computes dx and dy as the client's growth past the designed size, clamped at zero. The grid grows by both. The bottom-row buttons and Label1 move down by dy, Label1 also widens by dx, and Label2 moves by both. Each widget's base rectangle is stored as a property, so repeated resizes don't accumulate. Until that property exists the filter returns early, because it can fire during construction.

For persistence I use a separate "Window" settings section, kept apart from the options. It holds saveGeometry as base64 and the column widths as a comma list. On restore I reject widths that don't parse, that are zero or less, or that are above 30000 twips, and I ignore any extra entries past ColPing. A failed save shouldn't raise a box on close.

The test updates layoutAndCaptions: size equals minimumSize, and the maximum width is larger. The new test grows the window by 200 by 150 and checks the grid's and cmdRefresh's geometry and that Label2 stays inside the client area. It then sets a column width, closes, and checks that the ini has [Window] and that a fresh window restores the size, the width, and the grid geometry.